The hot-state borders on the tab area's title-bar buttons and strip buttons are drawn by the same four hand-written line calls, which are copied in two places. I want that one-pixel two-colour bevel to be a shared drawing helper, so the two button kinds cannot drift apart and later controls can reuse it.

Right now TabAreaWindow::DrawTitleButton and DrawStripButton each pick a top-left and a bottom-right system colour depending on `pressed`. Each then calls DrawLine four times along the edges of `r`, with the far edges at `right - 1` and `bottom - 1`. The only difference between them is the colour choice: the title button uses COLOR_BTNSHADOW and the strip button uses COLOR_3DDKSHADOW. The geometry is identical. I'll add a bevel routine next to DrawLine in the controls drawing helpers. It takes the rect and the two colours, so each caller keeps its own colour logic. Its header needs the geometry header for `Rect`, because the existing helpers there take a Win32 RECT.

DrawLine includes both end points, so the corners overlap. The top-left pixel gets the top-left colour. The top-right and bottom-left corners end up in the bottom-right colour only because those two edges are drawn last, so that order has to stay. A pixel test on a small rect should check all four edges and each corner colour.